The fragment writer carries its own copy of the code that emits per-tick draws for constant, Bernoulli, geometric and discrete sources, and its own copy of the discrete source tables (phase, zero probability, cumulative probabilities, interarrival times). Another recursion writer has to produce the same draws for these laws, so two copies can drift apart and a fix to one is easily missed in the other. I want these four laws to be emitted by one shared piece of the recursion writer, with the fragment output left exactly as it is today, including batched firings, multi-group constant sources and scales other than 1.

Today `Fragment_Writer::Gen_Source_Code` switches on the source letter. For 'G', 'B', 'C' and 'D' it writes the phase countdown (for 'B' only at scales other than 1), the token increments (wrapped in a `j` loop when more than one firing is in hand), and the redraw of the phase. For 'D' it draws a geometric extra count from `T_Pr_Zero_%d` and picks the next interarrival with `k` through `T_Proba_%d`. `gen_source_declarations` builds those tables inline from `discrete_of(t)`. The draw call is hard-coded as `U_0_1()`, and the 'B' and 'G' parameter comes from `param(t, 0)`. The private helpers `multiplicity`, `constant_period` and `start_groups` are thin wrappers over `orv::gen::Source_Multiplicity`, `Source_Period` and `Source_Start_Groups`.

The need comes from duplication. These laws are drawn the same way by both writers, so the emission belongs in `Recursion_Writer`. I am adding a slot writer there that takes the transition and batch size, writes the code for C, B, G or D, and returns false without writing anything for any other law. There is also a table writer for discrete sources that takes an indent prefix, since the other writer probably nests its declarations. The draw expression comes from `Style.Draw` rather than a literal. I still need to check that the fragment writer's style sets it to `U_0_1()`, or the output changes. For 'B' and 'G' the shared code reads the parameter through `pn::Delay_Of(law)`. I need to confirm it gives the same value as `param(t, 0)`, the first parameter or 0.

In the fragment writer, the guard becomes `m > 0 && !infinite_throughput(t) && !Write_Source_Slot(t, m)`. Only when the shared writer declines does the local switch still run, for 'E' and the others. I considered the alternative the code invites: keep the local switch and call a shared helper from each case. That would leave the letter dispatch duplicated in both writers. A boolean "handled" return keeps the dispatch in one place and lets each writer keep only its own laws. The batch lambdas stay local for the remaining cases. The wrapper helpers become dead, so I am removing them and calling the `orv::gen` functions directly in `infinite_throughput` and the 'C' phase declarations.

On edge cases, the slot writer's contract requires a batch above 0 and, for 'C', a period above 0. Both hold because the call sits behind `m > 0` and `!infinite_throughput(t)`, which already rejects a constant source with a period of 0 or less. A discrete source with infinite throughput still gets the diagnostic and no tables, because the table call stays after that check. The 'D' slot must keep `k` as its index, since `j` may be the batch counter. The old 'B' path had a redundant `letter == 'B'` test before the `1 + `. The shared version writes it unconditionally, which matches, but the spacing of the emitted text has to stay identical. 'C' keeps one phase per start group, with its own inner loop when a group holds several tokens.

Nothing else in this file should need to change. The other recursion writer should be switched to the same shared calls so the two writers actually converge. Its alignment with this one still needs a look.

A test should compare generated fragments before and after, byte for byte. It should cover a 'C' source with several start groups including a group of more than one token, 'B' and 'G' at scale 1 and above, 'G' with a parameter of 0, 'D' with and without a zero probability and with a batch above 1, and an infinite-throughput 'D' that must still report the error.